Sceneries, includes and models whose file names have no Windows-1250 form, such as a byte-order mark, Cyrillic or non-UTF-8 bytes, are listed with "?" in their text, but that text names no file. Those files are never read, so the textures and models they refer to go unrecorded. They should be read like any other file.

The inventory keeps each listed row as a FileEntry whose path is text. For a name on the way with no Windows-1250 form, that text holds a "?" and no longer names the file. So when read_include_with_parameters builds a LineReader from inventory.row(found.row).path, the open fails for such rows. The listing already found the real entry, so the cure is to keep its native std::filesystem::path next to the row, not to rebuild it from text that has lost information. Only a few rows need this. I store a sparse vector of (row, native path) pairs, given in ascending row order through set_native_paths, instead of widening every FileEntry.

native_path does a lower_bound on the row and returns nullptr for every other row. Callers then fall back to the text path. The include reader uses LineReader(native, path) so that messages still show the text. Scenery and model readers probably need the same fallback, and that still needs a look. A test should create such sceneries, includes and models and check that the textures they name are recorded as used.